The color-setting dialog tests pin exact window titles, pixel sizes and title-bar flags. This duplicates layout data that should live in one place, and every cosmetic tweak breaks a test. The suite should keep checking behaviour and stop asserting presentation constants.

TitlesAndSizes builds CColorSettingDlg, CColor3SettingDlg and CTextColorDlg. It then compares their windowTitle() against literal strings, their size() against fixed QSize values (383 wide, heights 187, 262 and 148), and asserts that the two-color dialog has no close button. None of this is behaviour. It copies the window template into the test, so any change to the template means editing the test in step, and the test says nothing about whether the dialogs work. The same pruning is going on in neighbouring suites: the main window's mapped positions and the CP932 sample tables are being dropped or collapsed there.

I'll delete the test outright rather than loosen it to ranges. A looser check would still tie the test to presentation details. The behavioural tests stay in place: the negative-first-index color replacement, and Enter/Escape ending with OK or Cancel. Those are the contract. Nothing else in this file depends on the removed test, so no helpers need to change.